The output check on a written PDF opens the file by path twice: once to confirm it can be read and is a regular file, then again, separately, for qpdf to parse it. The file that gets parsed is therefore not necessarily the one that passed those checks. The check for misplaced objects also seeks and tokenizes at every cross-reference offset, which gets slow on large outputs with many objects. The check should work from a single open of the file and read the object headers forwards in one pass. Its verdicts and messages should stay as they are.

Right now `CheckOutputPdf` opens a `plat::ReadOnlyFile` inside its own scope, checks `isOpen` and `isRegular`, and then lets it close. `Check` then builds a fresh `FileInputSource` from the path and hands it to qpdf. `MisplacedObject` reuses that source. For every uncompressed xref entry, in offset order, it seeks and pulls three tokens with `QPDFTokenizer`, then compares them to the object number, the generation and `obj`. This has two costs. The regular-file check applies to a handle that is already gone by the time qpdf opens the path on its own. And each header costs a seek plus tokenizer reads through qpdf's input source, repeated once per object.

I want one handle for the whole check. `CheckOutputPdf` keeps the `ReadOnlyFile` alive and passes it into `Check`. qpdf reads through an input source built on that same file. I expect `MakeReadOnlySource` from the pdf reader to provide that source, but I still need to look at its signature and at how it names the source for error messages. `MisplacedObject` then takes the file instead of a qpdf source, so I can drop the `FileInputSource` and `QPDFTokenizer` includes.

For the header scan I use a small forward block reader rather than a seek per object. The offsets are already sorted, so a 1 MiB block read with `readAt` covers many headers. I reload the block only when the requested offset is below the block start, or when offset plus 128 header bytes runs past what the block holds. A short read at end of file just leaves a shorter view. A negative return from `readAt` leaves the block empty, so the header fails to match. I still need to confirm what `readAt` returns on error.

Parsing by hand is sufficient because the grammar here is tiny. Whitespace (including NUL and form feed) and `%` comments are skipped before each token. Each token must equal the decimal text exactly and must be followed by whitespace or a delimiter. That rule stops "12" from matching the start of "123" and "obj" from matching "objx". The new code matches a number against `std::to_string`, so leading zeros or a sign still fail. The old code compared the tokenizer's value to that same string, so this behaviour should be unchanged. One edge case differs: `Token` requires a byte after the word. A header whose `obj` is the very last byte of the file therefore no longer matches. That would be a broken file anyway. Offsets of zero or below are still reported as misplaced. The reason text stays the same, minus the pointless `+ ""`.

Other pieces need checking. `plat::ReadOnlyFile` has to offer a const `readAt` that is usable while qpdf reads through the same object. This module also now depends on the pdf reader header, so the build setup may need that link.

Tests should pin down several cases:
- A valid file passes.
- An xref entry shifted by a few bytes yields "object N G is not at offset X".
- A header with a comment or extra whitespace between its tokens still matches.
- An object that sits just past a 1 MiB boundary, forcing a block reload, is found correctly.
- An object near the end of the file, with fewer than 128 bytes left, still matches.
- Unreadable and non-regular paths give the same "cannot be read" messages as before.